The edge search keeps everything in one shared, mutable state object. That object holds the settings, the current point and the "edge found" flag, plus extra preview fields that only the settings window uses. Because of this, a search that finds nothing still reports success if an earlier search did. Every caller also has to save and restore the point around a call. I want each search to take its settings and a click point, and to hand back its own point and flag. I want the preview to use plain settings of its own. I want every edge operator to behave the same way in both the fast and the step-by-step runs.

Today `StanKrawedzi` mixes three kinds of data. It holds the settings row's values (`MetodaKrawedzie`, `ProgBW`, `ProgFBW`) and the click's point (`KursorX`/`KursorY`). It holds the outcome, `ZnalezionoKrawedz`. It also holds the settings window's preview overrides: `ProgZUstawien`, `MetodaPodglad`, `ProgBWPodglad` and `ProgFBWPodglad`, read through `progBW()`/`progFBW()`. `SzukajKrawedzi` takes a `lokalnie` bool and corrects the point in place. Whole-picture runs pick `MetodaPodglad` rather than `MetodaKrawedzie`. `ZnajdzKrawedz` only ever raises the flag, so the current tests have to assert "nothing black keeps a found" and "single block keeps found". `SzukajKrawedziSubpiksel` has to save x and y, run the chain, write them back and clear the flag by hand.

The cause is that inputs and result share one object that the windows pass around by reference. A leftover `true` from an earlier click is reported as this click's edge. The quick fix would be to clear the flag at the top of `ZnajdzKrawedz`. That still leaves every caller mutating shared state, and it leaves the preview fields in place, where one object serves two different owners. Instead, I'll make the settings a value. The edge-search code gets a point and returns a point plus a flag, and the local search and the whole-picture preview become separate entry points. The preview then passes its own settings, and the subpixel search just calls the pixel search with the click and ignores the snapped point it gets back. The session windows probably build their shared settings from the settings row; those call sites still need a look.

The second part concerns the operators. Each chain currently hard-codes the operators, for example the 3 x 3 `rysuj3x3` template. I'll describe each operator once, by its reach and how much it leaves undrawn at the end, and let both chains read from that description. Laplace needs a reach of two and one extra undrawn row and column, while Sobel and B&W need a reach of one. Each operator's place in the table is its `MetodaKrawedzie` value. Any value without a row, such as -1 or the table's size, gets no operator and leaves the edge picture white. An operator that draws its own black-and-white picture is marked as such, so the settings can untick the noise filter for it.

The edge cases need care. When the work window is cut to nothing, the surfaces are emptied and the returned point must be the click itself. When the outer window lies past the picture, nothing may change, not even an old `wynik`. A reused pixel buffer must not carry an earlier search's edge into the next one. The threshold test used to rely on 256 versus 255 coming from the row and the preview fields. It now has to set those values on the settings directly, keeping the same expectations: 255 versus 128 for B&W, and a white picture that passes a filter threshold of 255 but not 256.

The existing tests move to the new signatures. For `ZnajdzKrawedz`, I'll run a successful search in the same buffer first, then expect `false` on an empty grid and on the far block. The marked pixel and the point's movement should come out as before. The border-snap test now loops over the pixel search and its step-by-step twin. The row-by-row versus step-by-step comparison splits on `lokalnie` into the local search and the preview.

I'll also add one test that walks every row of the table. For each row, a click at (60, 40) in a 30 x 30 window left of the step at column 70 must snap to an x between 69 and 72, and both chains must return the same point. The preview on noise must give byte-identical edge and result pictures, since noise is where a row's reach and border rule would show. The test should also check that -1 and one past the end give no operator.